An armed preset (NyttForvalg) is only previewed when the operator presses OK. Other routes that save the editor skip the preview and save directly: Enter, the "Lagre endringer ?" question on a page change, and Avslutt. Every save should first show the preview of an armed preset. Pressing Avbryt should then cancel that save, keeping the page and leaving the preset pending. The questions answered in the preview should not be asked a second time.

Today KontrollKommandoer replaces e.OKBtn.onClick with its own ok(). That only routes the OK button through visOgLagre(true), which runs VisLagring, shows EndringsVindu and saves with LagreSomVist. Every other save path, apart from visEndringer, calls into the editor directly and never sees the preview. So I hook the editor's pre-save callback, e.forLagring, instead of the button. forLagring returns true when nothing is armed. When something is armed it runs the preview and returns false on Avbryt, so the editor's own save aborts. On acceptance the editor does the save itself after the callback returns, so I cannot wrap it in LagreSomVist. Instead I keep the Lagringsvisning alive and install a SvarFraVisning through MedOperator, which means exposing the former anonymous Avspilling class in the header. A zero-delay QTimer tears it down once the event loop returns.

There are edge cases. The preview's dry run itself triggers the save path, so an iGang_ flag stops recursion, and it also guards visEndringer. If a message from the real operator is open in a nested event loop, the answers must not be torn down, so SvarFraVisning counts opptatt and the teardown retries. The destructor clears the callback. A test should pin down that a page change answered Ja, then Avbryt, keeps the page, the preset and the file.